Saving a channel list can run into a table that is too large for the receiver's flash layout, and today nothing notices until the writer for that block is already running. Blocks written earlier are on disk by then, and the user gets a bare failure with no hint of which table is too big. Satellites have a further problem: their count is stored in a single byte, so more than 255 of them is never a valid image. A save should check that every table fits before it writes anything, refuse with a message naming what is over, and never emit a wrapped satellite count.

Right now each block writer carries its own fit rule as a lambda passed to CSectorWriter or WriteCountedBlock. Favourites fit while p + E <= Z - 2. Satellites fit while p + E < Z - 7, and only one sector is allowed. Broadcasts fit while p + E < Z - 4, and transponders while p + 2 * E < Z - 4. Cable muxes use Z - off - 4 > 2 * S. Channels use Z - off - 49 > S, and with a network trailer they also stop at 255 entries per sector. These rules live only inside the writers, so no code can ask "will this fit?" without writing.

That is why a save finds out about overflow so late. I want a capacity check that runs in WorkingCopyForSave before the working copy is read or written. It should report through the existing Report path with a message built from the problems found. The check has to use exactly the rules the writers use. If it used a copy of them, the two would drift apart, and then the check would pass and the writer would still fail, or the other way round. So I am moving each rule into a named function in a shared BlockRules header: fit::Favorite, fit::Satellite, fit::Broadcast, fit::Transponder, fit::CableMux and fit::Channel. The writers will call these, and the capacity code will presumably call them too. Geometry validation is getting the same treatment. GeometryValid now builds a FlashGeometry from the product list, product type, sector size and the five blocks, and asks it whether it is valid. The old kMinSectorSize and kMaxSectorSize constants go away here, so I still need to check that FlashGeometry::Valid keeps those bounds and the non-negative checks on start, sectors and entrySize.

The main risk is changing a bound while moving it. The rules do not share one style. Favourites use <= where the others use strict <. Transponders double E. Cable mux and channel are written as room remaining rather than as position plus size. Each helper has to keep its own inequality exactly as it is now, and the channel helper needs the network flag so it can keep its off / S >= 255 limit.

Satellites get a new check. They must already fit in the first sector, because the reader takes only one trailer. Separately, their count is stored in one byte, so WriteSatellites will refuse when the satellite table size is over 255. It will do this even when the geometry would let more entries fit in that sector. The capacity check should report the same limit, so the user hears about it before the save starts rather than getting a failed write.

Other changes follow from this. The block writers and the channel-block writer need the new include. WorkingCopy needs the Capacity include. Whatever WorkingCopyForSave returns false into must treat a capacity failure the same way it treats an unreadable working copy.

For tests, each fit function should be checked against the old inline expression at its exact boundary: the last position that fits and the first that does not, for each block. Satellites need a case with 255 entries that passes and one with 256 that is refused, given a geometry roomy enough that only the count decides. A save with an oversized table should fail before any write, with the capacity message in the report. GeometryValid should still reject sector sizes and block fields that it rejected before.